The sonar video view has no way to be handed a frame to draw. It only receives display parameters, so it cannot show the last complete revolution. The view needs to accept a frame, either keeping its own copy or borrowing the caller's, and redraw when given one.

Right now CSonarVideoView holds a SonarVideoParam, which SetVideoParam sets, optionally calling update(). Nothing gives the view the sonar data itself. The owning class is gaining an m_ShowFrame for the last complete revolution "as the views show it". That suggests several views may draw the same frame. So the view needs an entry point that takes a CSonarFrame and repaints.

I want both ownership modes because a single mode forces a bad tradeoff. Always copying wastes work when the caller's frame is stable, such as m_ShowFrame. Always borrowing is risky when the source changes or goes away. A `deep` flag gives both. On deep, the view calls CopyFrame into its own m_Frame and points m_pFrame at it. Otherwise it just stores the caller's pointer, and the header comment states the lifetime requirement. m_pFrame starts as nullptr, so paintEvent probably has to handle having no frame yet, and that still needs a look. A test should check two things: a deep copy survives changes to the source, and a shallow call reflects the caller's frame.